The test suite has two overlapping sets of temp-directory and file helpers: the rollkit runner support has its own, and the unit tests keep a local helper for listing directory entries. These should be unified into one shared set so tests stop duplicating code and conventions.

The helper file with ScopedTempDir already provides ReadFileBytes, WriteFileBytes and FileExists. The runner support defines near-copies of these: ScratchDir, WriteFile, ReadFile and a sorted ListDir that tolerates errors through an error_code. The OutputFile and StagingDirectory tests define their own Entries function, which uses a throwing directory_iterator. I want ListDir to live next to the other file helpers here, sorted with std::sort (which needs <algorithm>), and declared in the shared header with its comment.

Keeping the error_code version means a missing directory yields an empty list instead of an exception, which is fine for tests. The runner then includes the shared header and moves over to ScopedTempDir. Its `/` operator has to produce the same joined paths that ScratchDir gave. Because ScopedTempDir's path ends in '/', callers that need the bare directory should use a trailing-slash-free accessor. Entries callers switch to ListDir on the prefix, and tests should still see exact, sorted file names, with hidden files included.